In a calibration by the period, the period of the graduations found along the dragged segment is measured in pixels of the picture. It is only turned into pixel units when the user confirms the value of one division, using whatever picture is shown at that moment. If the picture or its width has changed in between, the factor rests on the wrong picture. If no picture width is known, the user only learns it after typing a value. The period should be turned into pixel units from the picture it was found on, and a missing picture should be refused up front.

Today PeriodeCalibrage stores g.periodePixels in the SegmentCalibrage, and the input dialogue opens. Later, ValideSaisieCalibrage takes the ImageMontree it is handed at confirmation. It divides the stored period by im.largeurPixels, multiplies by LargeurReference and c.FacteurResolution, and uses the result as the divisor for the typed value. If im.largeurPixels is not positive or the units are not positive, it returns Erreur. The cause of the problem is the timing. The picture used for the conversion is the one present at confirmation, not the one ChercheGraduations searched. A zero width is caught only after the dialogue has already asked the user for a value.

I want the conversion to happen where the graduations are found. PeriodeCalibrage gets an ImageMontree parameter, and its caller in ValeurCalibrage passes ImageDe(o) next to ChercheGraduations(o). It computes the pixel units with the same rule as Vue::UnitesPixels, and the segment keeps only that value. The field becomes periodeUnites, and its header comment and the declaration's comment change to match. I could pass the picture to validation as well and compare the two, but once the segment carries units, validation no longer needs the picture for this branch. It just divides by periodeUnites and still guards against a non-positive value.

For refusals, any refusal from the search keeps priority, so the existing order holds. After that, a non-positive width gets its own message, mnu::PeriodeSansImage, which needs a text entry where the menu texts live. A non-positive unit result still gives PeriodeAbsente. With a zero width the units are set to 0, so there is no division by zero. Tests should pin down these points. Changing the picture between the segment and confirmation leaves the factor unchanged. A zero-width picture refuses before the dialogue and removes the segment, and the factor stays. The factor equals the typed value over the period in units, scaled by FacteurResolution.